The nine page views of the main window are known only as "wb1" to "wb9". Those names say nothing about which page a view shows, so the code and the tests are hard to follow. Each view should have a name that says what it displays, such as the info view, the help page or the about banner.

Today the page table header describes PageInfo::browser as "wb1" .. "wb9". It lists the views in the order wb1, wb5, wb6, wb7, wb8, wb9, wb3, wb2, wb4 and then explains in prose which one is the info view, which are the five body views and which are the banners. The example for pageOf is "wb5". The table in allPages, the window's ensureWebViews places, addressOf and the tests all look pages up by these strings. A reader has to keep a mapping in their head, for example that wb5 is the help page and wb2 is the about banner.

I am renaming to names that describe each view: infoView, helpView, aboutView, contactsView, settingsView, supportView, helpBanner, aboutBanner and contactBanner. The header comments follow suit, so the list order still matches allPages. The browser string has to stay identical in three places: the table, the names in the ensureWebViews places, and the test that checks objectName. If the table and the window's names drift apart, pageOf returns nullptr. addressOf dereferences that result without a check, so a mismatch would crash. The tests should pin down that every view's objectName equals its table key and that the offline fallbacks still resolve by the new names.